The status table shows each station's loop outputs as lit or dark cells, but it gives no sign when a loop has an active alarm, such as a lamp lit by day. An operator has to open the alarm view to find out which loop is at fault. The table should make a loop that stands in an active alarm visible at a glance, and it should still show whether that loop is lit or dark. The cell's tooltip should name the kinds of alarm involved. The marks should keep up with the history as status reads come in, without stalling the interface.

Right now StatusTablePage builds its table rows from status reads. It hands the outputs and inputs columns to a StateCellsDelegate, which paints each cell amber or grey with a matching edge, and CellToolTip gives a cell's number, state and, for loops, its register name. Alarms live in the station history, which writers (the collector, for instance) record in a SQLite store. Nothing on this page reads that store, so the table cannot tell a healthy lit loop from one lit at noon.

I need the active alarms that name loops, grouped by station and loop. I'll read them with SqliteHistoryStore::OpenForReading(DataFolder())->AlarmLog({}), keep those where Active() holds and loops is nonzero, and expand each loop bit into the station's array of 16. For each cell I store the alarm kinds as text joined by ", ". I skip a kind that is already listed, because two alarms of one kind on the same loop should not repeat the word. Reading the database must not happen on the GUI thread. ufrmHistory already provides HistoryQueryRunner, whose Start runs a job on a thread and returns a continuation to the owner, so I'll reuse it. The job builds the map away from the GUI, and the continuation swaps it into loopAlarms_ and repaints the viewport. If the store is missing or unreadable, the job catches the exception and leaves no loop marked. The alarm view is the place that reports the failure. The runner should be the last member, so it is joined before the map it writes into is destroyed.

The delegate can't know about alarms itself. I'll give it an optional predicate through SetAlarmOf and keep ToolTipOf as it is. When the predicate says a cell is in alarm, the delegate draws a 2-pixel red frame in place of the usual edge, with the rect widened slightly. The cell's own fill stays, so lit or dark still shows. The page's predicate applies only to kOutputsColumn. Inputs share the delegate but have no loop alarms. The predicate finds the row, reads the station number from kNumberRole, and checks LoopAlarmText for loop cell+1. CellToolTip appends "; 告警: " and the same text. LoopAlarmText returns empty for an unknown station or a loop outside 1..16, which guards against a bad cell index.

Timing is the other part. A separate timer is possible, but the alarms only change when reads are judged. So UpdateStatusTable triggers a refresh after RebuildRows, and only if at least 10 seconds have passed since loopAlarmsRead_. That timestamp is set when a refresh starts, which keeps a burst of reads from queueing many queries. The marks may trail the writers by a few seconds, which is acceptable. The header needs array, chrono, map and ufrmHistory.h. I'll expose LoopAlarmsLoading so a test can wait on the runner.

The test should write two Ok status records at noon for station 1 with outputs 0x0004, so loop 3 is lit by day. Then it calls RefreshLoopAlarms, waits until loading finishes, and expects LoopAlarmText(1, 3) to read "白天亮灯". It should also expect loop 1 of that station to be empty. For station 3, whose alarm in the fixture probably names no loop, loop 3 should be empty too.